The main database now keeps a change trail for PACIENTES. Every insert, update or delete adds a row saying which history number changed, so other workstations can refresh. Nothing ever removes those rows, so the table grows forever. At startup, rows older than two days should be deleted. This should run without a setting, without splash text and without a log entry. If it fails, the user should see the same error message the other startup purges show.

RunStartupProcesses loops over the configured purges and calls RunPurge for each. RunPurge uses a GlobalSettings period and splash text, and a db::Error is caught and shown as "Ha ocurrido un error en ProcesosInciales.<name>". The new pacientes_cambios table doesn't fit that pattern. Its rows only have to last until the running programs have read them, so a user-tunable period, a splash message or a log row would be noise. I'm adding a separate PurgePatientChanges after the loop instead of another Purge entry. It commits any active transaction, starts a fresh one, deletes rows where fecha is older than dateadd(-2 day to current_timestamp), and commits. Using the server clock matches how the table's FECHA default is filled, so client clock skew doesn't matter.

I'm pulling the error message into ShowPurgeError so the loop and the new call share it. The new call reports under the name "BorrarCambiosPacientes". It has to run before gGlobal.reset(), while tr and sql are still valid. A test should insert rows aged 30 days, 49 hours, 47 hours and 0 hours. It should check that only the last two survive, that no messages are shown, and that the log table's row count stays the same. The two-day cutoff is strictly less-than, so the edge rows sit on either side of 48 hours.